When a host restores state or loads a preset while audio is running, the load can take longer than the chain's fade out. The plugin then fades back in on a half-loaded state and changes the sound again as the rest arrives. That gives a double change and possibly a click. The input and output gains can also jump to the new values before the chain has gone silent. The wanted behaviour is that a state change is heard exactly once. The chain should stay silent until the whole new state is in, with a sensible upper limit on how long it waits.

Today processChunk fills the input and output gain buffers from the smoothed parameters at the very top of the block. That happens before it checks stateChangeStarted and before keepOrAnswerWithKeptValues decides whether the held values still answer. A restore that has already written new gain values therefore reaches the audio path in that block, even though the routing fade has not yet reached its bottom. updateRoutingFade also treats "the fade has stopped smoothing at zero" as the moment to clear stateChangeFading and fade back in. It has no idea whether the host's load, which runs beside the blocks, is still writing parameters.

The first fix is ordering. I move the gain reads after the stateChangeFading and keepOrAnswerWithKeptValues step, so they see the same held-or-new answer as everything else in the block. The second fix is knowing when a load ends. The preset manager's interface already has stateChangeStarting, so I add a matching stateChangeComplete, called after forceUpdate in loadingPresetComplete. The processor keeps an atomic stateChangeInProgress, raised in stateChangeStarting and dropped in stateChangeComplete. At the fade's bottom, if stateChangeFading is set and a change is still in progress, updateRoutingFade returns early and leaves the chain silent.

Waiting forever on a flag that never drops would mute the plugin, for example if some host path calls stateChangeStarting without a matching completion. So I count samples waited at the bottom and stop waiting once the count reaches the routing fade's sample rate, which is about one second. For that, updateRoutingFade needs the block size, and the counter resets when the wait ends and in prepare. Simply lengthening the fade would not be enough. It guesses at load time and slows every routing change. Polling for parameter changes instead could never tell "done" apart from "paused between writes".

Tests should pin down several things. A load whose completion arrives well after the fade out keeps output silent until stateChangeComplete, then fades in once. A missing completion releases the chain after roughly one second of samples. Gain changes from a restore are not heard before the bottom. I should also check whether restore paths that don't go through the preset manager reach stateChangeComplete; otherwise they would always hit the full timeout.